In ZnajdzDaneStrony, the loop over candidate role strings ("rola=\"Płatnik\"" and the other variants) copies each QString into its loop variable. Compilers with range-loop warnings flag this as needless copying. The loop should bind by reference so the warning goes away and the search behaves the same.

The loop in ZnajdzDaneStrony runs only when the document lacks "ssr:Zalacznik_SSE-R". It walks an initializer list of QStringLiteral role markers and calls dokument.indexOf on each until one is found. The loop variable is declared as `const QString r`, so every element of the std::initializer_list<QString> is copied into r. QString is implicitly shared, so each copy is just a reference-count bump, but it is still a copy, and clang's -Wrange-loop-analysis and similar checks warn about it.

Declaring r as `const QString&` binds it straight to the elements of the initializer list. Those elements live until the end of the full loop statement, so the reference is valid for every iteration. Nothing else changes: the strings are the same, the order is the same, indexOf is called the same way, and the loop still exits on the first match, so rola gets the same value as before. No other file needs to change for this. A test can confirm that a document containing, for example, rola="Składający" still produces the same rola index as it did before.